The font-data fuzz checks miss some broken fonts. The glyph bounds check assumes a glyph's image spans exactly pitch times height bytes. When the pitch is shorter than one row of pixels, the cache writer still reads a full last row, so it can read past the data without the check firing. The high-code pointer list is never checked against the unpack buffer that follows it. A character record that the lookup cannot find is silently skipped. The checks should flag all three cases, and the seed corpus should include fonts that trigger each one.

Today CheckGlyphs sizes each glyph as Pitch * Height and requires that span to lie in either the glyph data or the unpack buffer. That matches what the cache writer reads only when the pitch is at least one row's worth of pixels. If the pitch is short of the width, or zero, the writer still reads the last row's full pixels starting at Pitch * (Height - 1). So the real extent is that offset plus the row's byte length, and Pitch * Height understates it. I'll compute the row length from Width and the bits per pixel: 1 for FONT_IMAGE_BIT1, 4 for FONT_IMAGE_GREY4, and 8 otherwise. I'll take the larger of the two extents. That way a large pitch is still covered by the old product and a short pitch by the new sum. Height is known to be positive at that point, so Height - 1 cannot go negative. TouchEnds then uses the same byte count, so the memory checker probes the true last byte.

In CheckRecords, each DataHighCodeList entry is checked to point at a record, but the list itself is not checked. If the head counts more high codes than there is room for, the list of pointers runs into DataUnpackBuffer. I'll check that the end of the list, DataHighCodeList + DataHighCodeNum, does not pass the start of the unpack buffer, and do this before the loop dereferences any entries.

The record loop currently skips a record whenever GetFontDataCharRecord returns some other pointer. The comment assumes a later duplicate wins. That hides the case where the lookup returns null, or a record with a different code. I'll require that the lookup finds a record carrying the same code, then skip only when it is a different record with that code. I'll drop the claim about which duplicate wins, because I haven't confirmed it.

The seeds need three new broken fonts. One has a glyph with a zero pitch and another with an overlong height, so their rows run past the data. One has a pitch of 1 with an image of only two bytes, so its pitch is short of its width. One has three high codes from 0x10000 with the head's count overridden to 2. Each should make the harness handle the font without reading out of bounds. I still need to confirm that the builder's HighNumOverride field exists and produces the intended layout.